When decryption asks where to save the attached file, the folder chooser opens wherever the toolkit decides. That is usually far from the ciphertext. It should open in the folder that holds the ciphertext, since that is where the user keeps what came with the mail.

In DecryptRun, the folder-choosing loop shows the notice and then calls dialogs_.chooseFolder with only the prompt. The user then has to navigate from the toolkit's default location every time. The Dialogs interface is gaining an optional start folder on chooseFolder, with an empty default meaning "leave it to the toolkit". QtDialogs sets the directory when a start path is given. So all this class needs is a start folder to pass in. I'll add a small StartFolder() helper. It returns the absolute folder of request_.ciphertextPath, or an empty QString when no ciphertext path is set, so the old behaviour holds in that case. A relative path still resolves through QFileInfo::absolutePath.

I'm using the ciphertext's own folder rather than something like a remembered last folder. This run is tied to one ciphertext, and the attachment naturally belongs next to it. The round-trip test should check that the chooser record's startPath equals QFileInfo(request.ciphertextPath).absolutePath().